The scanner now sets a console control handler so that Ctrl-C or a closed console clears the progress line and restores the shell's code page before the process ends. On POSIX systems the Windows layer has no SetConsoleCtrlHandler, so the program either fails to build or its handler never runs. SIGINT, SIGTERM and SIGHUP should call the program's handler after the report is written out, with the matching console event. The process must still end by the signal, not by the Windows exit code, so that shells and parents see a normal interrupted run.

Today on_signal waits up to half a second for the reader to make room, sends what it can, and then calls end_by_signal. That keeps the report intact and ends the process the way an unhandled signal would. The program's side has nothing to hook into, though. Its new on_control calls end_run, which ends drawing, restores the code page and calls ExitProcess with STATUS_CONTROL_C_EXIT. On POSIX that code would stand in for the signal, and a parent waiting on the child would see an exit status instead of death by SIGINT.

I keep a single handler pointer and call it from on_signal once send_block returns. The event passed is CTRL_C_EVENT for SIGINT and CTRL_CLOSE_EVENT for SIGTERM and SIGHUP, since a closed window or a shutdown is the nearest Windows counterpart. I could emulate Windows fully, with a stack of handlers and a separate thread per event. The program sets exactly one handler, though, and a signal handler cannot safely start threads, so a plain pointer is enough. The header already warns that the handler may call only what a signal handler may.

To keep the ending right, on_signal records the signal in handled_signal, a volatile sig_atomic_t, before it calls the handler. I add report_end_by_signal, which ExitProcess should call first. When a signal's handler is running, it ends the process by that signal; otherwise it returns and the normal exit goes ahead. ExitProcess itself still needs wiring to make that call. If the handler returns instead of exiting, on_signal falls through to end_by_signal as before. SetConsoleCtrlHandler rejects a null routine, because the Windows meaning of "ignore Ctrl-C" is not supported here. It removes a routine only if it is the current one. Adding a routine calls handle_ending_signals, because console_init may run before report_take_output. I still need to check that handle_ending_signals can safely be called twice, that it leaves ignored signals ignored, and that on_signal behaves when buffering has not started yet.

Tests should pin down several things. The handler receives the right event for each of the three signals. It runs only after the report has gone out. The process still dies by the signal when the handler calls ExitProcess. Removing a different routine, or passing a null one, returns false. With no handler set, the ending stays as it is now.